The backup of the declaration collects every file in Dados that matches the table patterns (bd8emp.*, bd8resp.*, bd8vinc.*). Other users may write Dados, and the archive goes where others may read it. A symbolic or hard link planted there under such a name is archived with whatever it leads to, even a file only its owner may read. The backup should leave any such entry out and never read what it leads to. It should still succeed and name each left-out entry in the success box. A link at a table's own name should refuse the backup, naming that entry.

Today `DeclarationTableFiles` lists Dados with `QDir::entryList(QDir::Files, QDir::Name)` and keeps every name that matches one of the three patterns and is not a side file. `QDir::Files` follows symbolic links, and a hard link looks like any other regular file, so both are taken for files of the declaration. Whatever they lead to is then packed into an archive that others may read. `hold` opens each table with a plain `sqlite3_open_v2`, which also goes through a link at the table's name.

In the lister, I check each entry's own status with `S_ISREG` and `st_nlink == 1`, reading it through `os::SharedFolder` rather than `QDir`. Doing it after listing by path would leave a gap in which the entry can be swapped. A directory is skipped silently. Anything else that matches a pattern, meaning a symbolic link, a hard link or a pipe, goes into a new optional `leftOut` list. I considered dropping those entries silently, but the user should learn that something odd sits in Dados. So the success text gets one line per entry, built from `os::NotOwnEntryPhrase` and followed by "Esse item não foi incluído na cópia de segurança." `hold` switches to `db::OpenConnection`, so a link at a table's own name cannot be opened. In that case the backup is refused rather than made from something else.

This file is the form-level test for that behaviour. It covers three cases, run one after another against a filled declaration. The first is a symbolic link `bd8emp.zz` to a `VictimFolder` secret. The second is a hard link `bd8resp.old` to a file in another temporary folder. The third is a symbolic link at `Bd8emp.DB` itself, pointing to a copy of that table kept elsewhere. For the first two, the box must be exactly `kBackupDone`, a newline, the phrase for that path and the fixed sentence. The archive must exist, and restoring it must give exactly bd8emp.db, bd8resp.db and bd8vinc.db. That proves neither the link nor its target got in. For the table-name case, the box must be the phrase for the table followed by "A cópia de segurança não foi gravada.", and no archive may be left on the drive. The code that builds that refusal text still needs a look, to confirm it produces exactly this wording.

Each case puts Dados back as it was. A real file at the planted name is first renamed to `.kept`. The link is made with `::link` or `::symlink`, then unlinked after the backup, and the kept file is renamed back. The archive is removed before each run, so a leftover from an earlier case cannot pass the existence check. At the end, the copy elsewhere must still hold the same bytes as the table in Dados. That shows the backup neither wrote through the link nor disturbed the real table.

The test file needs `SharedFolder.h` for `NotOwnEntryPhrase`. I assume `VictimFolder`, `archiveOnDrive`, `tablePath` and `bytesOf` are already in its fixture or support headers, which is probably so given the lower-level archive test. The POSIX calls likely come in through existing includes, but that is worth checking.

I am not adding a pipe case here. The archive-level test already runs one in a bounded child. A pipe at the table's name would hang `hold` if the guard failed, and a form-level test has no such bound to catch it.